Message-box styles and answers are passed around as bare ints, so any number can be handed in as a style, and an answer can be compared against a style or a stray literal without the compiler noticing. The tests check raw values like 16, 64 and 68. I want styles and answers to be distinct types that can't be mixed with each other or with plain ints, keeping the platform numbering.

Today the `Prompts` interface declares `MessageBox(std::string_view text, int style, std::string_view title)` returning `int`. The styles live in a `style` namespace as int constants (16, 64, 68) and the answers live in an `answer` namespace (1, 6, 7). The Qt implementation compares `style` against `style::kCritical` and `style::kYesNoInformation` and maps `QMessageBox::Yes`/`No` to `answer::kYes`/`kNo`, with everything else mapping to `kOk`. Nothing stops a caller from passing 3, or comparing an answer with a style. I'll make two scoped enums with an `int` underlying type and explicit enumerators. That keeps the familiar numbering while blocking implicit conversion. It is better than typedefs or keeping the namespaces, because an alias of int gives no checking at all.

Several other places need updating. The interface signature and its comment change. The Qt override and every caller change. The fake prompts used by the tests must record a `BoxStyle` and take an `Answer`, and the test expectations switch from 16/64/68 to enumerators. The data-driven QTest columns need the answer type registered with `Q_DECLARE_METATYPE` before it can be used. The tests should pin down that each handler produces the exact style for its box and that Yes and No still drive the overwrite paths.